When the receiver falls behind, its log and behind figures often say the wrong things. After the watch's queue overflows, it blames whoever owns the files that stand under the last event names at report time. A churning member's names are usually gone by then, or belong to someone else. The new names waiting in the watch's queue are counted but not attributed to anyone. A replaced folder leaves the old folder's packets queued. A file time such as 1970 inflates the reported waits. The catch-up listing between ticks can also hog the window's thread. Operators need figures they can trust.

Today, when the watch's queue runs over, the watch hands back the names of the last events it read. SayWatchLost examines each of them at report time, a look apiece, and names the owner with the most. On an overrun without loss, it takes the last 32 names of FWatched instead. The problem is timing. A member renaming a file back and forth leaves one of its two names gone at any moment. Whatever stands under a name later may be someone else's. So the blame can land on the wrong account, or on "?". I want each event's owner looked up when the event is met, with names that were gone by then counted separately. The watch can then report owners per account plus a gone count. On an overrun without a recorded loss, I'll ask the watch for its recent owners rather than guess from the queue.

With a gone count, naming one account is only honest when no arrangement of the gone events could change the ranking. The gone events could all be the runner-up's. So I name the top account only if its count beats the second and is at least the second plus Gone. Otherwise I say it cannot be told and give the first three accounts' figures, how many more accounts there are, and the gone count. If every event's name was gone, I say just that. This text replaces the "?"-filled phrase in both the log line and ListingText. I clear FWatchLostBy once the receiver catches up, so a stale attribution does not outlive its episode.

The behind figures count the unexamined watched names but say nothing about whose they are. I'll sample WatchedSampled of them, spread evenly over FWatched by index, and examine them at that moment. Names already gone are reported as such. When FWatched is empty the loop doesn't run, so there is no division by zero. The text is built in a const method but caches user names in FOwnerNames, which probably needs that member to be mutable; I'll check. In the same spirit, MeetWatched should charge a look only for a name that still stands. A member creating and deleting names as fast as it can would otherwise eat the tick's look budget while holding no packet back.

FollowFolder notices a replaced folder only while FPages is set. Once a pass finishes, a swap goes unseen. Even when it is seen, only the page cursor and the listed change time are reset, so queues, refusals, passed-over keys and known names from the old folder linger. I'll key detection on FListedFolder being set and gather a full reset into one method. That method empties the queues and refusal tables, drops the decoding under way, zeroes the counters and gives the free heap back. It also clears FListedFolder, so the next pass records the new folder.

WaitedText takes the earlier of the name's moment and the file's time. It corrects only a moment more than seven days before the file's time, so a file time set to 1970 still yields an absurd wait. I'll treat a gap of more than seven days in either direction as meaning one of the two is bogus. In that case I take the later one if it isn't ahead of now, else the earlier. Within seven days the earlier still wins, as before.

Between-ticks slices are dispatched back to back, so a steady churn keeps the listing going and can take most of the window's thread. After each slice I'll record its time times SliceRestTimes and post the next with DispatchAfter, capped at LongestPauseMs, which holds the listing to about a fifth of the thread. Tests should pin down the following. The certain and uncertain attributions, including the all-gone case. A replaced folder's queues being emptied even after a finished pass. Waits with a file time far in the past and with a moment far in the future. A gone watched name costing no look. The slice rest being applied.